The monthly horoscope window has gaps in coverage and possibly in behaviour. When a second run is refused, for example because a style file for the chosen font is missing, the page shown earlier should stay on screen. The generated Horoscop.html should stay untouched, and the earlier page should still be printable. The Help button should open help topic 470 when that page exists, and say "Unable to open help file" when it does not. It would also help to keep the printed PDF when the ORVALIS_SCREENSHOTS environment variable names a folder, so it can be inspected.

The window already refuses a run when an input is missing. The existing test checks that the missing input is named and that nothing is touched. That test starts from a clean window, though. What it does not cover is the case I care about: a page has already been produced and shown, and a later run fails partway through its checks. In that case the user should keep what they had. The shown text in WebBrowser1 and the bytes of Horoscop.html should be unchanged, and printing should still be possible. If the refusal resets the "page shown" state or empties the browser before validation finishes, the user loses a good page because of a bad second attempt. The form code probably needs a look to make sure all the checks run before anything is cleared or written.

To trigger the refusal I first run January 2026 successfully. Then I delete style_1.dat from the system folder, pick the first font button and ask for February. BitBtn1Click should return false, and the message should name style_1.dat. The plain text, the file bytes and Page_Shown() should all equal what they were after the January run. I compare against values captured after the first run rather than against fixed text, so the test does not depend on the page layout.

For help, BitBtn2Click should ask the help service to open the file ending in Help/470.html under the main folder. While that file is absent, nothing should be opened and "Unable to open help file" should be reported. Once the file exists, exactly one open should be recorded and no messages should appear. Clearing the message collector between the two clicks keeps the second check clean. Using the fake help_ recorder avoids launching a real browser.

The PDF print test already proves that pages and images exist. Copying the resulting file into the folder named by ORVALIS_SCREENSHOTS, only when that variable is set, lets someone look at the actual output without changing normal test runs.